When code dereferences or takes the address of a call's result, the optimiser credits that pointer to the parameter area of whatever function is being compiled, not to the function actually called. Calls through function pointers get no proper target set at all. The result is wrong pointer sets and wrong sizes. A second problem: the final output pass bails out if any error was counted earlier, even errors not raised by this pass. Results of calls, direct or through pointers, should point at the right parameter areas, and the output should be skipped only for errors this pass raises.

Today, when build_by_operator sees an OP_CALL on the left, it takes sym_param_area(sym_current_function()). That is the caller's area, not the callee's, and for a call through a pointer there is no single callee. I want the call graph to answer the question instead. For a direct, user-written function it returns the callee's param area with indirection 0. For a function pointer, or a callee expression carrying targets, it returns a fresh set tied to the called set, with indirection 1. That fresh set can only be filled once the pointers' targets are known. So reentrancy_fixpoint has to grow it on every round next to sym_propagate_targets, and OR its "grew" result into changed so the loop doesn't stop early. write_fnalign_lines then checks params_size rather than param_area. Those are probably not the same thing: a function may have an area object but no parameter bytes.

Separately, optim_program compares msg_error_count() with a count taken on entry, instead of failing on any nonzero count. That way errors from earlier stages don't stop function output. Tests should check three things. A pointer through a call's result gets the callee's area, not the caller's. An indirect call's result set grows across fixpoint rounds. An earlier unrelated error no longer stops output.